Rendering statements is slower than it should be because every request for a font's file path goes back to fontconfig to match it again, even for a name and style already resolved. Each statement's PDF fonts ask afresh, and one match can cost as much as laying out a short statement's text. Repeated lookups should be answered at once, with the same path and face index as before.

Today `FontCache::fontFilePath` takes `GraphCS()`, builds an `FcPattern` from the family name and the bold and italic bits of `style`, runs the fontconfig match, and pulls out the file path and face index before destroying the patterns. Nothing is kept, so every statement that embeds PDF fonts pays for the full match again for the same few names. I'll move the fontconfig work into a private static `matchFile` that returns the path and index as a pair. `fontFilePath` then keeps a function-local static map keyed on the name plus the bold and italic flags. It only matches on a miss and fills `*faceIndex` when the caller passes one.

The key holds only those two bits because the match only looks at them, probably. If the pattern ever reads other style bits, the key has to grow with it. The map needs no lock of its own because `fontFilePath` already holds `GraphCS()` for the whole lookup. A failed match is cached as well, so it is not retried, which is fine within one process. The header needs the private `matchFile` declaration. A test should check that a second call returns the same path and index as the first, that bold and non-bold differ, and that a null `faceIndex` still works.